CheckedLines gives a line's values either all at once into a vector or one at a time by column. Reading a single column walks every value of the line from the start, and there is no way to move through a line's values one column after another without copying them all out first. Callers that step through a line column by column, or begin partway in, pay for either a full decode or repeated rescans. I want a public way to read a line's values in place, in column order, starting from any column, with the same results as the existing readers.

Today three places repeat the same walk. WrittenValues, Value and Values each start at the line's heads and set a byte pointer just past them, at the line's start plus m_columns heads. For each column they copy out its head and then either reset the output for kNone or advance through the private static ValueAt. Value loops without a bound and returns once it reaches the wanted column, so every value before that column is built and thrown away. None of this walking is open to callers.

I plan to add a small nested cursor, CheckedLines::LineValues, that holds two pointers: the next head and the bytes of the value that head describes. Next reads a head and gives none or a value. Pass skips columns, moving the byte pointer only by each value's length, without building a Utf8Value. That length, which counts the value's own bytes plus kReadBytes when a read kind is stored, is needed both in ValueAt and in Pass. So I will factor it into a static BytesOf. ValuesOf(line) builds the cursor from m_lines, and the constructor stays private so that only CheckedLines can make one. A shared private ReadEvery fills a vector of m_columns values from any cursor. WrittenValues uses it on m_line, and Values uses it on ValuesOf(line). Value becomes ValuesOf, then Pass(column), then Next.

The hot loops should still inline. So the cursor, ValuesOf, BytesOf and ValueAt go into the header as inline definitions instead of staying out of line. BytesOf has to match ValueAt's old advance exactly: a read kind of zero is ReadValue::Kind::None and adds no bytes. Skipped elements carry kNone heads and take no bytes, so Pass must not move the byte pointer for them. The cursor is valid only while the lines are kept, and the header comment should say so.

The test should append the same line twice, once with no read values and once with a day and a number read, and include kNone columns at the start and in the middle. It should also include an empty ASCII value and a non-ASCII one. For every starting column it should Pass and then Next to the end, and check the bytes, the ascii flag, the read kind, and the day or number that was read, on both lines.